Changing PageBreak while a large project is still being counted in the background can leave totals that ignore the new marker. A count that finishes after PageBreak changed should be dropped, just like one that finishes after ContentFile changed, and the header should say so.

UpdateContentTotals recounts the words and characters of the files named in ContentFile, leaving out PageBreak markers, and runs again when either field changes. When the files together pass a few megabytes, the count runs on another thread and the totals read "counting" meanwhile. Its comment promises to drop a late result only when ContentFile changed again. PageBreak affects the count just as much, so a stale result finishing after a marker edit could overwrite the newer count. The guard that decides whether a finished count is still current probably has to compare the marker as well as the file list. I still need to check that in the implementation.

I am rewording the header to name both fields and rewrapping it to the narrower width now used in the PageBreakFilter comment. A test should start a background count, change only PageBreak, and check that the first result never reaches the totals while the second one does.